In the trial report, table cells break ordinary words mid-word even when the column has room, which makes narrow columns hard to read. Long code strings should still wrap. Each uninstall entry's table should list only each value's name, type and data, since the entry's key already appears above it.

The stylesheet gives both code and td the rule overflow-wrap: anywhere. For table cells, that value also lowers the min-content width the auto table layout uses, so columns can shrink until plain words split anywhere. break-word still lets an overlong word wrap in a cell, but the cell no longer asks to be narrower. So I move td to break-word and keep anywhere on code, where long registry paths must break. Unbroken code inside a cell can still squeeze its column, which is acceptable.

UninstallEntries prints the entry key in a paragraph and then hands entry.values to RegistryTable. That helper probably serves general registry changes and carries columns that do not fit here, such as the key again; this still needs a look. Instead I build a Table with Value, Type and Data headers from ValueName, ValueType and ValueData. The empty-table message "The entry holds no value." stays the same. A test should check those three headers and the empty message. Elsewhere, a few long lines only need rewrapping.